When a formatted print writes into a buffer that the caller supplied, and the format string or a string argument lies inside that same buffer, the run can overwrite text before it has read it. The output is then silently garbled and the character count is misleading. The engine should notice when the memory it reads is the memory it writes. A format found there should end the run before anything is written, and return 0. An argument found there should be flagged rather than trusted. Ordinary prints must keep their output, counts and line-end handling unchanged.

Today a destination that holds its text in its own buffer can let the run write straight into that buffer. InPlaceStart marks the buffer's first unit, and BufferStart and Cursor point into the caller's memory. Only once that path is not taken does the run use its own Block. EmitChar has to special-case Cursor == InPlaceStart because that first unit has no look-behind before it. PieceLength is kept in the state so that a destination that can see the run need not measure the flushed piece.

Writing in place is exactly what breaks overlapping calls. If the format, or a %s argument, points into the destination buffer, each character written can clobber characters still to be read. Nothing detects this. I want every run to write into its own output block and flush pieces outward. The destination should describe the memory it writes as a start and end, so that the run can compare every text it reads against that range. A format in that range is known before anything is written, so RunFormat can return 0 at once. An argument found later sets a flag saying that what the destination holds is not the text. To test an 8-bit or 16-bit text against the range, I need the bytes a measure actually read, terminator included unless the limit stopped it. That probably calls for a small helper next to the new text measuring.

I could keep in-place writing and fall back to the private block only when an overlap is found. But that keeps two buffer layouts, the InPlaceStart special case, and the question of which one the look-behind lives in. Always using the private block means the unit before Cursor is always the last character emitted, two units of look-behind, so the CR LF rule becomes unconditional. InPlaceStart, Block and PieceLength can all go. The piece length then travels as an argument of the output callback instead of through shared state, which every destination can use.

Edge cases need care. A carriage return inserted before a line feed may fill the buffer, and its flush may quit console output, so the line feed must be dropped too. Splitting EmitChar over a StoreChar that checks OutputQuit on every unit handles that. For huge widths and precisions, fill copies beyond the buffer's room are only counted once the destination takes no more. The last copy is still stored so that a following line feed sees the right character. Texts are emitted as stretches between line feeds, and measuring an item finds its length and first stretch in one search when it has no line feed.

Every output callback gains a Length parameter. In the page-break code, WritePiece passes Last + 1 - Start, the trailing segment goes through WritePiece instead of a bare Write, and Write takes a string literal so its length comes from the array size. FlushOutput no longer stores PieceLength. EmitItem drops out of the shared header. The comment about field order and one-byte offsets no longer fits the new layout, so I drop it.

Tests should pin down several things. A format inside the destination buffer returns 0 and leaves the buffer untouched. An argument inside it raises the flag. Non-overlapping prints produce the same text and counts as before. A CR LF split across a flush stays one line end. Quitting console output on the inserted carriage return drops the line feed. A near-2^64 width into a full fixed buffer counts correctly.